Building a received block of lines is handled inside the socket reader's block-reading loop: it appends each receive, finds the line ends and spots the terminating dot line. Other code that builds line blocks, such as part text assigned or added line by line, indexes lines on its own. The decode benchmark therefore never measures the path real downloads take. The progress callback is also told about bytes that belong to the next pipelined reply. I want one way of filling a line block that the reader, the part lines and the benchmark all share. Progress should count only the bytes the block actually takes.

Today ReadBlock appends the whole available get area to block.data, calls onReceive with all of it, and then scans the new bytes with memchr. A line that starts with ".\r" is taken as the end line. In that case ReadBlock moves the get pointer back so the bytes after the terminator stay unread, and cuts data back to lineStart. Because the append and the callback come first, bytes of a pipelined next reply are copied into the block and counted as progress, and only then are they trimmed away. The line start lives in a local variable of ReadBlock. PartLines::AddLine and AssignText build lineEnds by hand with their own rules, and the benchmark calls AssignText, which is not how parts are really received.

I want LineBlock to own this work. It gets a method that takes a chunk, indexes its lines, reports whether the end line was reached and returns how many bytes it consumed. It also gets helpers to add one line, add raw text, reserve room, and expose the line ends and the count. ReadBlock then advances gptr by the consumed count and passes only that count to onReceive. It returns Complete when the end line is reached and still checks TooLarge against data size and LineCount. The scan state must persist in the block between chunks, because a terminator or any line can be split across receives, and Clear has to reset that state. PartLines switches to the shared helpers, and so does the benchmark: it appends a ".\r\n" terminator to the body, feeds it in kGetSize pieces, and hands the result over through AssignBlock. The line reserve in ReadBlock gets a larger margin than before, probably for the lines a single receive can add.

Tests should pin down these cases. An end line is split at every possible chunk boundary. A dot-stuffed line that is not the terminator is kept. Bytes after the terminator stay in the get area, and onReceive is told only the consumed count. AssignText handles text without a final newline. AddLine works on a viewed block.